Past a certain number of steps, the medians in the trajectory summary (interval, ground speed, 3-D speed) are taken from a thinned sample. Loggers often write on a regular rhythm, such as a few short steps and then a longer one, and the thinning can fall in step with it. The medians then describe one phase of the rhythm instead of the flight. Long flights need medians that reflect every step, give the same result on every run, and keep memory small.

Today each median has its own `Sample`. It keeps every value until `traj_median_sample` is reached, then keeps every second value and doubles its stride, so it ends up with every 2nd, 4th, 8th step and so on. A fixed stride is exactly what lines up with a periodic logger. Take three 4 ms steps followed by one 8 ms step: a stride of four sees only one phase of that. It then reports 8 ms, or 4 ms paired with a speed of 125 m/s, although most steps are 4 ms at 250 m/s. A different stride would only move the failure to a different period. I want a choice of steps that has no period but is still reproducible. So I hash each step's index with a splitmix-style mix. A step stays while its key has as many low zero bits as `mask` has ones. Each time the room fills, one more bit is required. That gives a pseudo-random half, then a quarter, and so on, each a subset of the last, and the same file always gives the same medians.

I keep interval, ground speed and speed for the same steps in one structure, so the three medians describe the same moments. Halving runs in a loop, because a halving may drop nothing. I also lower the bound to 2^16 and reserve room once, clamped to the record count, instead of letting four vectors grow by doubling. The test builds a flight a little over three times `traj_median_sample` with that 4/4/4/8 ms rhythm at 1 m per step. It checks that the median interval is 4 ms, both median speeds are 250 m/s, the minimum ground speed is 125 m/s, and that no time-order fault, gap or spike is flagged.